The converter writes If and Loop subgraphs that contradict themselves, and nothing downstream can load them. Examples: branches that give one result two element types, a loop body that takes a carried value as one type and yields it as another, a loop condition that is not bool. A yielded value with no recorded type gets a guessed type that may clash with its position. A program that keeps fewer outputs than the node produces gets a node that lists too few. Any/all over a rank-0 input with an axis fails.

These cases should either convert correctly or be refused with a clear error that names the values and types involved.

Today `op_if` and `op_while` convert each region to a graph and check only a few things. They check that the branches yield the same number of values, that below opset 11 the branch shapes agree through the file-local `shapes_conflict`, and that the body yields `carried.size() + 1` values. Element types are never compared. The node's output names come straight from `output_names`, so the node lists only as many outputs as the program keeps. In `add_region_outputs`, a yielded value with no entry in `tensor_dtypes` still goes through `build_value_info_for_id`, which picks a type on its own. That type can disagree with the bool a loop condition must be, or with a carried argument's type. The result is a Loop or If that no checker or runtime accepts, and the converter gives no sign of the problem.

I want two things. Where the type a position must have is known, an untyped yield should take that type instead of a guess. Every real contradiction should stop conversion with a message that shows both sides. So `convert_region_to_graph` gets a `yield_types` vector that reaches `add_region_outputs`, and that type is applied only when the child has no recorded dtype for the id. For `if`, the types come from what the program records for each result. For `while`, the first is BOOL and each carried value takes its block argument's type, falling back to the outer value's recorded type. I could simply overwrite every yield's type with the expected one, but that would hide real mismatches, which should be refused.

The refusals go in two helpers. `refuse_loop_contradictions` checks four things: the outer condition is bool, the body's yielded condition is bool and fits the dims it enters with, each carried value's type matches its body input, and each body input matches its output in type and dims. Where the program declares a while output, it must also agree with the body's yield. `refuse_branch_contradictions` refuses branches that yield one value as two types. It checks each branch only against the program's declared result, because branch dims may differ from opset 11 on. Both helpers treat element type 0 as unknown, through `types_differ`, so a missing type never counts as a conflict. Dim comparison needs `shapes_conflict` from outside this file, so I move it onto `Converter`. For the same reason, `value_info_with_known_dims` should take an ONNX elem_type code rather than a Paddle token, built with `tensor_value_info`. The loop's leading iteration and condition inputs can then use `proto::dtype` codes directly.

For output counts, `node_outputs` gives the node one name per value the regions give. A program that keeps fewer gets the rest under `NameMaker` names keyed by the op's output id, or by the node count when there is none, so repeated ops stay distinct. A program that names more values than exist is refused.

In `op_any_all`, a rank-0 input with an axis used to go through the negative-axis adjustment, which adds the rank and so leaves -1 unchanged. The reduction node then got an axis on a rank-0 input, which it does not take. Axis 0 and -1 both name the value itself, so I accept only those, throw on anything else, and drop the axes, since a reduction over no axes gives the value back. The axis list is also read through `collect_i64_items` with the op and attribute name, probably so that a bad item is reported rather than skipped.

Tests should cover these cases:
- branches yielding float32 and int64 for one result are refused;
- a while condition recorded as int32 is refused;
- a body taking a carried value as int32 and yielding float32 is refused;
- an untyped yielded condition comes out bool;
- an if whose program keeps one of two results still gets two outputs, and one naming three is refused;
- any/all over a rank-0 input with axis 0 converts with no axes, and with axis 1 is refused.